Every printout that lists a table of rows across pages has its own page-break loop. When the rows fill a page exactly, a printout can end with a page that holds only the page number and headings. I want one shared way to print paged tables, with no headings-only page and page numbers starting at 1.

Today each printout handles paging itself. The personnel printout has its own local BeginPage, which draws the page number and the headings and returns the y of the first row. The payment list probably has a similar loop of its own. So the rule for when to start a new page is repeated, and it is easy to break a page after the last row. I'll put one routine beside TextOutCentred in the shared print helpers. It takes the row count, the row height, a beginPage callback and a printRow callback. The callbacks keep each printout's own headings and columns, and the loop exists only once. Callers then drop their local page code and pass lambdas instead.

The break test is exact. After drawing a row, it starts a new page only if another row follows and PageHeight() < y + rowHeight, meaning the next row would not fit. With zero rows, beginPage(1) still runs once, so the page carries headings and nothing else. Tests should pin down three things: rows that exactly fill a page produce no extra page, page numbers go 1, 2, …, and each page's first row lands at the y that beginPage returned.